The test helpers for the shogi computer can only build positions by placing pieces one at a time. Each square is listed as a code with coordinates. This makes concrete game situations slow to write and hard to read. Tests should be able to start from a position written as SFEN text, run a full search at a given level, and then check what came out: the best move in USI notation (or "resign"), and the score given to any particular candidate move. That way regression cases read like ordinary shogi notation.

Right now the helper header has 配置, which fills a 局面 from an initializer list of 駒置き entries. It sets each listed square from a code. That is fine for tiny setups but awkward for real positions with hands. The engine already has an SFEN reader, SFEN読込, and a USI formatter, USI表記, so I can reuse them rather than write another parser. 局面読込 copies the board and both hands into a 局面. The side-to-move field is ignored, because the computer is always the upper side. On a parse failure it returns an empty 局面. The reason string is dropped, since the helper is meant only for fixed cases the test author controls.

To compare results as text, I convert a 候補手 into a 指し手 built from its from/to coordinates and pieces, then pass that to USI表記. The search state goes into a small struct that holds the position, a COM記憶, the full candidate list and the 探索結果. COM探索 already takes an optional pointer for the evaluated list. 探す clears the list first so that re-running at another level does not mix results. 評価値 looks up a candidate by its USI string and returns 探索開始値 when nothing matches. 最善 gives "resign" when the search reports no move.

Tests using this should check a known position where the best move string is fixed, and a drop case such as "P*5e". They should also pin the expected score of a named candidate and confirm the sentinel is returned for a move that was never listed. I still need to check that the 指し手 field order matches 候補手's fields, especially for drops where the source X is -1.